A screen reader gets almost nothing useful from the advanced list box today. The items are not exposed as list items with meaningful names, so a user cannot tell a header from an ordinary entry, cannot hear whether an item is disabled, checked or selected, and cannot hear its progress. Assistive tools also cannot check an item or choose it. The list should describe each item by its title, caption and detail, and should report its states and its progress. It should also let assistive tools toggle an item's check or pick the item, with the same events a mouse click fires.

The list box already handles the framework's WM_GETOBJECT description query in its base, TkxAdvancedScrollingControl. That base knows nothing about the items. The check toggling sits inline in MouseUp: when the click lands in the check zone, it calls ToggleChecked and then fires the item's FOnCheckClick and the list's FOnItemCheckClick. After each handler it bails out if the control was destroyed. An accessible "toggle" action must do exactly that. So I am lifting the sequence into a CheckClick helper. It returns false when the control dies, and MouseUp then simply returns. The mouse behaviour stays identical, and the action and the click cannot drift apart. Copying the sequence into the accessibility code is what I want to avoid.

For the description I intercept WM_GETOBJECT only for OBJID_KXINFO with a non-null WParam. I let the base WndProc fill in the framework's part first, and then DescribeAccessible adds to it. I do it in this order, rather than building everything myself, so the window-level role, bounds and states stay consistent with other controls. The list reports ROLE_SYSTEM_LIST. Each item becomes a ROLE_SYSTEM_LISTITEM child. Its name joins the title, caption and detail with commas, skipping the parts that are empty. A header keeps its caption as its name but is never STATE_SYSTEM_SELECTABLE, matching how NextIndex and keyboard selection already treat headers. A disabled item is STATE_SYSTEM_UNAVAILABLE and has no actions. A checked item carries STATE_SYSTEM_CHECKED, and STATE_KX_CHECKABLE appears when check boxes are shown. When progress bars are shown, the item's value reports the bar's current value and maximum, and it is read-only.

Each action is index-sensitive. Action 0 selects the item as a click would, setting ItemIndex and firing the click event. Action 1, named "toggle", goes through CheckClick. I still need to check how the click path raises its event, so that the action reuses it rather than setting FItemIndex directly. I also need a reentrancy guard if a handler destroys the list mid-action.

The test builds a header, a titled item with detail and 40% progress, a disabled item and a checked, selected item. It asserts the list role, the names, that the header is not selectable, the progress value 40 with a maximum of 100 and the value not settable, the disabled item's empty actions, and the combined selected, checked and checkable states. It then runs toggle and select through the accessible child. The event log must read "check " and then "check click ", which proves that both actions fire exactly the events a mouse would.